Point readers currently write every point straight into the output file in one fixed text form. The job's chosen output format is therefore ignored on the pasting paths, and every input form has its own writing code. Readers should instead hand their points to a single writer of the result's text, which follows the job's format, so that text, LAS and LAZ inputs all produce output the same way. This harness, which pastes text, LAS and LAZ data and compares the ways of reading, has to follow that and keep checking the same outputs as before.

Today this harness opens an OutputFile over a StringSink and calls copy_points with that file directly. On the slow path it calls next() and then the free write_point on the same file. The same pattern appears in paste, check_laz_threads, check_las and paste_fields. Reading and formatting are fused: copy_points knows the one text form it writes. The reader's header also defines Point and Coordinate, carrying the "%f" text copied from a plain decimal's digits.

I am moving that formatting out of the readers into one writer of the result's text. Readers will only know a sink of points: a point() for single points and records() for batches of scaled LAS records, plus the file and an optional set of quick ways. The writer holds the format, so the pasting and read-ahead code can build it from job_.format. A quick way, writing a plain decimal from its digits alone, is only valid for six decimals. A reader that takes read-ahead blocks over whole probably needs to know at construction whether that quick text is available, which is why that PointReader gains the quick_text_of argument. I could have passed the format into copy_points and left each reader to branch on it. That would spread the formatting over every input form again, which is the duplication I want to end.

In this file, each place that copies points now wraps its OutputFile in an XyzWriter with the default format {}. copy_points receives the writer, and the slow path calls the writer's point() instead of write_point. The reader that takes blocks over whole gets XyzWriter::quick_text_of({}), and the reader of pieces keeps its plain construction. The default format is probably the six-decimal one, so the comparisons between the fast and slow paths, and against the expected lines, should keep holding byte for byte. That needs confirming against the writer's default. The writer must be created after open() and used before close(), since it only keeps a reference to the file.

The pasting, read-ahead and test files need the same change, and each includes write/xyz_writer.h. A test should pin down that the fast and slow paths, and the block-taking and piece readers, still give identical lines and extents with the default format. LAZ reading should still match across thread counts, and LAS runs of 1 and 5 should still give the same point count and text. A separate test should also check a non-default format, where no quick text applies.